When a backup whose certificate is already in the MY store is restored again with its key, the system repository should leave the key folder exactly as it was. It must not add, rename or rewrite any key file. The MY store should also stay unchanged, no error should be left behind, and the key should still sign in a way the command line verifies. Restoring the same backup twice is a normal thing for a user to do, and it must not churn or damage the private keys.

There is already a test for restoring a certificate that sits in MY when its key is missing or broken. The opposite case has no test: the certificate and a working key are both present, and the same archive is imported again. I want to pin that down. The risk is that a second importArchive writes a fresh key file, or rewrites the existing one with new bytes. That would leave duplicates or change key material without need. It could also change the MY store or leave platform::lastError() set.

The check is simple. I snapshot every file in keysFolder() by name and content after the first import, and assert there is exactly one. I also snapshot folderContents("MY") after the first import. Then I import a second archive of the same holder and compare both snapshots again. I compare the key file names with EXPECT_EQ, so a failure shows which names differ. The contents I compare only through a boolean, with a fixed message, so a failing run never prints key material. Afterwards I check that platform::lastError() is 0 and that the repository still signs with SHA256 in a way commandLineVerifies accepts.

Whether the repository code already behaves this way still needs a look when the test runs. It may need to notice a matching key and skip the write. The map comparison gives one file set per import, which needs std::map, so I add that include.